The build tool sources no longer match the project's clang-format style. Some lines run past the column limit: the tile-generation call with its lambda, the crawler sprite loop and the intro call in the sheet builder's main. Elsewhere the case labels, trailing comments, include order and long brace lists are formatted in other ways. A format check or an editor on save produces noisy whitespace churn across unrelated edits. The sources should be brought into the configured style so that later changes show only real edits. Behaviour has to stay exactly as it is, and the generated palettes and sprite sheets must come out byte-for-byte the same.

The main function in this file builds the sprite sheet. It calls MakeTiles with a lambda that marks which cell values are required: values up to 378, 389 through 394, and 396. It fills the 425-entry sheet from the tiles, the goblin poses, the crawler frames named snail, worm and beetle, and the life, ammo and shot pictures. Then it writes the palettes and calls MakeIntro with sheet[405] and sheet[401]. Three statements are longer than the formatter's limit. The formatter wraps them in its own way: it breaks the lambda body onto its own lines, moves the inner loop body under the for, and breaks after the assignment for the intro vector. Nothing about the logic is wrong. The only issue is that the layout differs from what clang-format emits.

I'll run the formatter over the whole tool instead of hand-wrapping only the lines that bother me. Hand edits drift, and the next save would undo them. Running it also touches the header declaration of MakeTiles and the definition of MakeIntro, the Theme table and the switch in the tile code, Pixmap::Get, the Island helper, and the test's u32 lambda and Attributes ranges. All of these are whitespace or include reordering. Sorting functional into place among the standard headers cannot change meaning. No declaration changes its parameters, so callers need no other edits.

The risk to watch is any token change hiding in the reflow. That means a dropped brace in the switch cases, a changed range bound in the Attributes lists, or a different index in the sheet assignments. Building the tool and comparing the written game and intro palette and sheet files against the previous output should show identical bytes. The existing art tests, such as the check that figures stand on their bottom row, should still pass unchanged. A formatter dry run afterwards should report no further differences.